The test helper that reads a clean-grid printout back from its PDF will stop working once the clean grid prints the clues in bold and the player's own digits in a lighter face, and once a "clues only" print is offered. The helper finds columns by where characters fall in pdftotext's text layout, and bold and plain digits get spaced differently there. The tests need to recover each printed digit's row and column reliably, whatever its weight, so they can check that the printed grid matches the board. The page's text must stay available to them as well.

Today GridRowsOf runs pdftotext with -layout and keeps every line made only of spaces and the digits 1 to 9. It collects the set of character offsets where any digit appears, treats each distinct offset as a column, and writes each line's digits into a string of that width, with '.' for empty tiles. It returns the full text through the out parameter so the tests can check other things on the page.

That works only while every digit on the page has the same weight. The clean grid is about to draw the clues bold and the player's digits plain, through DrawSheetPuzzle with boldGiven set, so the grid looks like a booklet's solution page. pdftotext's layout mode places characters by their widths, so a bold digit and a plain digit in the same grid column can land at different offsets. The offset set would then split one column into two, and digits would end up in the wrong cells.

I could try to widen the offset matching, but layout offsets are character cells, not positions, and any tolerance would be guesswork. I will read positions directly instead. pdftotext -bbox gives each word's xMin, yMin, xMax and yMax in points, so I take the centre of every word that is a single digit from 1 to 9. I cluster the centres along each axis: a centre within 10 points of one already seen joins it, otherwise it starts a new place. I sort the places and build the grid by finding, for each digit, the row and column whose place is near its centre. std::abs needs cmath. The -layout text is still produced and handed back unchanged, so tests that look for headings or labels keep working.

There are edge cases to weigh. The 10-point tolerance assumes grid cells are well over 10 points apart and that a digit's centre moves by less than that between bold and plain. Both are probably true for a full-page grid, but it is worth a glance at the page's grid size. A row or column with no digits at all does not appear, just as before, so a clues-only puzzle with an empty column would come back narrower. The tests should use boards where that cannot happen, or expect it. The word pattern now matches any lone digit anywhere on the page, not just lines made only of digits. If a label or heading ever contains a single-digit word, it would count as a grid digit, so the labels the tests use need checking. A cell whose digits pdftotext merges into one word would also be missed, though grid cells are probably far enough apart for that not to happen.

The tests should pin down three things. With entries on, the rows read back must equal the board's shown digits, both clues and the player's own. With the clues-only choice, only the puzzle's clues should appear, which also checks that a tile found without Ignore Mistakes is not counted as a clue. The Blackout fallback, where every given tile counts, deserves a case of its own if it is practical.